The command-line FTP client can only talk plain FTP. Against servers that offer or demand FTP over TLS, the login and the data travel unprotected, or the login fails. Users should be able to ask for TLS, either when the server offers it (--ssl) or as a requirement (--ssl-reqd). They should be able to give their own CA file (--cacert) or skip certificate checks (-k/--insecure), and they should see in verbose output whether TLS is in use.

At present TCliSession::Start only configures the SOCKS proxy and the connect trace before it connects. The options structure now carries Tls, CaCert and Insecure, and the FTP client component has SetTlsMode, SetTlsCaFile and SetTlsVerify, which take effect at the next Login. So in Start I map ctRequired to tmRequired, ctTry to tmExplicit and ctNone to tmNone, pass the CA file through, and set verification to the opposite of Insecure. The client does the TLS steps inside its own login, so the session does not drive AUTH TLS itself. Leaving verification off quietly is risky, so when TLS is on and --insecure is given I write a warning to stderr. The parser already rejects --cacert or --insecure without --ssl or --ssl-reqd, so the warning only fires alongside TLS.

In Status, for fscLogin during phLogin with verbose on, I trace the negotiated version and cipher. I take these from the control socket's Tls object, looked up through FindDataSocket(ControlSocket(), false), and only when TlsActive() is true. Under --ssl, a server without TLS lets the login go on in plain text, so in that case I trace that TLS was not offered. Tests should cover the mode mapping, the warning text, and both verbose trace lines.